The row kernels get an AVX2 clone and a baseline path, and the two must produce identical bytes. Today the only way to check that is a separate build with the baseline forced on, run on an AVX2 machine. I want the ordinary test suite to check the baseline against the library's kernels directly, in the same test binary.

Right now the file sits in pelmora::rows. On x86-64 GCC, and not clang, PELMORA_ROW_LOOP adds target_clones("avx2", "default"), so the running CPU picks the variant. PELMORA_BASELINE_ONLY turns the clones off, but that means a whole separate build. The tests can only compare that build's output against an AVX2 build, never both in one process. To have both in one test binary, I need the same source compiled a second time as plain baseline, under a different namespace so its symbols don't clash with the library's. A copied source file would drift, so I'll drive it from the preprocessor.

A new define, PELMORA_ROWS_BASELINE_COPY, will turn on PELMORA_BASELINE_ONLY and put the code in pelmora::rows::baseline. Otherwise the namespace stays pelmora::rows. The closing comment can name the namespace macro too, though as a comment it changes nothing. The build still needs a second translation unit that defines the copy macro before it includes this file, plus declarations of the baseline functions for the tests. That is probably a header entry or a test-local one, and I still need to check. The test should run every kernel, areaDown included, over odd widths and saturating values through both namespaces and compare byte for byte.